Today `zun router join` and `zun router leave` only take effect when ZunRouter is restarted, and both commands tell the user to restart it. That is awkward in play: someone joins a broker or leaves it, and nothing changes until the router is restarted by hand. A running router should notice within about a second that the broker settings were written or deleted, and connect or disconnect on its own. Messages sent to a computer that has joined, but whose router has never run, should also wait at the broker rather than be lost.

The link state is set up once in StartLink. It reads the broker settings with ReadBrokerSettings, reads the local id, and connects. Nothing afterwards looks at the settings databank again, so a join or leave written by another process goes unseen until a restart. The router needs a cheap way to tell that the settings changed. Then its loop can tear the link down and call StartLink again. I will keep a platform::FileStamp of SettingsDatabank() in the Link and expose LinkSettingsChanged(), which compares the current stamp with the stored one. Stamping is much cheaper than rereading and parsing the databank on every pass. The stamp is taken before the settings are read, so a write that lands in between still differs from the stamp and is caught on the next look.

Restarting needs care. StartLink now resets the whole Link first, so nothing from the previous session survives: no client pointer, no stale connected flag, no old settings. It also has to Decache the settings databank, or Data may hand back the cached copy instead of what join wrote or leave deleted. The caller must close the old mosquitto client before StartLink wipes the struct, and that still needs a look in the loop code. Leave deletes the databank, so the stamp changes from present to absent. StartLink then returns false, and sending falls back to local delivery.

While I am here I will move the inbox topic and the password trimming into shared helpers, InboxTopic and ReadPassword. The join command needs them too, because it creates the broker session so that messages wait before the router's first connection. Tests should cover three things. Joining while both routers run delivers messages. Leaving shows the computer offline and drops later sends with the log line. Messages sent before the receiver's router ever ran still arrive in order.